Every change the host surface draws costs a full render of the whole view tree. The result is then compared pixel by pixel with the last frame to find what changed. That is wasteful on large or high-scale surfaces. I want a way to redraw just a region of an existing rendered bitmap, with pixels identical to those a full render would give, so the host can repaint only what changed.

Separately, a render can ask Cairo for a bitmap with sides too large for it to draw. Those sizes should be kept within what Cairo handles.

Today `render` lays out the view, clamps each side to 8192 points, multiplies by the scale (capped at 4), and rounds up to get the bitmap size. At scale 4 that can reach 32,768 device pixels on a side, which is beyond what Cairo draws, since its sides must stay under 32,768. I cap each side at 16384 device pixels after scaling. That keeps `render` inside Cairo's range even when the host sizes change to a device-pixel budget rather than a fixed point limit.

The bigger need is partial redraw. The host side currently finds changed pixels by comparing two full bitmaps, which still pays for the whole render. Instead I draw the tree again into the existing bitmap, clipped to the area that changed. The pixels must match a full `renderView` exactly, or partial frames will drift from full ones.

So the new function sets the same device scale on a surface wrapping the bitmap and translates by the negative frame origin. It then calls `drawTree` at depth 0, as the comment says `render` does; I should still check `render` to confirm nothing else differs. I round the area out to whole device pixels and clip there. This avoids antialiased clip edges, which would blend old and new content. Inside the clip I clear with `CAIRO_OPERATOR_CLEAR` and then draw with OVER, so the result starts from transparency just as a fresh render does. Because it starts from transparency, this only matches `renderView`, not `renderWindow`, which composites over black. The header documents that the bitmap must come from `renderView` at the same scale.

For edge cases, I return an empty rect for a non-positive or non-finite scale, an empty bitmap, or any non-finite area edge. I clamp the pixel bounds to the bitmap and return empty when nothing is left. The returned rect is the rounded-out area in frame-local points, so the caller can report exactly that as damage. The surface gets flushed before returning. Tests should change a colour, a hidden flag, or the presented screens, redraw only the affected area, and check that the pixels equal those of a full render. They should also check that oversized or NaN sizes stay within the device-pixel limit.